Several public entry points on the editor classes still have names that say little about what they do, and the names follow mixed conventions: Init_value, FormMouseWheel, Set_OpenMouseWheel, btn_in0_eqClick, Send_Readcmd_tomcu, Send_Data_toMCU, btn_connectClick, tmr_boot and tmr_close_seach (which is also misspelled). Tests and callers that read these names have to guess what each one means. I want these members renamed to clear descriptive names in the project's usual camelCase, with no change in behaviour. Every test should keep passing unchanged apart from the names it uses.

The EQ page test fixture writes the parameter model's default group by calling model.Init_value(). It then builds the EqPage and puts the page on its main view with page->btn_in0_eqClick(). Wheel steps in the tests go through editing.FormMouseWheel(delta, model), which returns whether the wheel was handled. None of these names describe the operation. Init_value writes defaults and resets pageChannel to 0. btn_in0_eqClick reads like a click handler, yet the tests call it directly as a "select the main page" or view-refresh action. FormMouseWheel reads like a form event when it is really the context's reaction to one wheel turn.

I want names that state the intent: writeDefaults for the model, selectMainPage for the page, and wheelTurned and openWheel for the editing context. The sender gets sendRead and sendChunk. The bus search timers become startupSearchTimer and closeSearchResultTimer, which also fixes the "seach" spelling. The window's btn_connectClick becomes toggleConnection. I am renaming only. Keeping the old names as deprecated aliases would be an option, but it would leave two spellings of everything, and every caller lives in this project, so I would rather update them all at once.

The behaviour must stay exactly the same, so the edge cases the tests already cover are the check that a rename did not change anything. A wheel delta of +1200 still moves exactly one step. Out-of-range codes are clamped before stepping. At the lower limit the code stays put but the apply operation still runs. A wheel turn at the crossover limit resends the chunk even when the value did not change. An unbound wheel returns false and deactivates itself. A page switch in the middle of a drag ends the drag. The drag test that calls selectMainPage while the mouse button is held has to behave as it did with the old call.

Every use of these names needs updating, in the declarations and definitions as well as the call sites. That includes the EQ page, context, model-default, saved-file, response, strip, virtual amplifier, graph, traffic log and admin window tests. The file comment that names the search timers needs updating too. Production code probably calls btn_in0_eqClick and btn_connectClick from signal connections. I still need to find those callers and check whether any connection or UI lookup goes by the old name as a string. The "Change" apply names such as "edt_eq_gainChange" are widget-derived strings, so they stay as they are.

No new test is needed. The existing suites should pass untouched except for the renamed identifiers. That is the proof that this is purely a rename.